When a bill window cannot open its data because another program holds the database, the clerk sees the raw engine text, which means nothing to them. That case should be told plainly, so the window needs to know why the engine refused, not only the message text.

In SqliteEngine::run, when sqlite3_exec fails, I take the engine's text, work out the failure kind with sqliteFailure from the extended error code, and turn it into a sentence with failureSentence. The DbError I throw carries only the combined string, so the kind is lost. A caller that wants to react to a busy database would have to match on the message, and that text mixes a localized sentence with engine wording. Parsing it is fragile.

I keep the computed EngineFailure in a local and pass it to DbError alongside the message. The message stays the same: sentence, carriage return, failure and text, or just failure and text when the sentence is empty. DbError probably needs a constructor that takes the kind and a failure() accessor. Other throw sites need a look to see whether they should pass a kind too.

The bill window can then check for Busy and show the plain sentence. A test should confirm that a locked database raises a DbError whose failure() is Busy and whose message is unchanged.